The warning raised when a serial accepted from a catalogue signer cannot be recorded goes out as an untagged message. It should carry the catalogue logging category, so users and maintainers can filter or enable catalogue diagnostics together instead of hunting through the default output.

Today, loadCatalogue in this file ends by calling trust.recordAccepted whenever verdict.key is non-empty. If that call fails, it reports "The serial accepted from … cannot be kept:" with the reason through plain qWarning. That puts the message in the default category, so no category rule can switch it on or off alongside the rest of the catalogue code. Related code is moving to named categories as well: the parser's skipped-key debug message goes to catalogueLog, and the station report warnings go to historyLog. This warning should join them.

I'll include outside/log.h, which probably declares catalogueLog, and switch the call to qCWarning(catalogueLog) while keeping noquote and the message text unchanged. That way the output looks the same with default rules. It still needs a check that catalogueLog is actually declared there. A test could install a message handler and check that the failed-record warning arrives with category catalogueLog.